The status bar clock panel in the main window has a hard-coded width. In locales with long date/time formats, or with larger fonts, the date and time are cut off. The clock should always be wide enough to show the full localized timestamp.

In TfrmMain::BuildStatusBar, pnlClock is given a fixed width of 117 pixels. That width probably fits a short English date and time in the default font. Other locales' short formats can have four-digit years or longer separators, and larger fonts need more room, so the text gets clipped. The clock text is probably produced with the system locale's short format elsewhere, which still needs a look to confirm. I'll keep 117 as a floor so the layout doesn't change where it already fits. On top of that I'll measure a worst-case sample: a date with two-digit day and month, December 28, 2026, at 23:59:59. I measure it with the label's own fontMetrics().horizontalAdvance and add 16 pixels of padding, then take std::max of the two. That needs the algorithm header.

I'm not switching to a non-fixed width. The permanent status-bar widget would then resize as the seconds tick, which is why a fixed width exists in the first place. The label's font is read before the widget is shown, so a later stylesheet font change would not be picked up. I'll note that. A test should set a locale with a long short-format and check that the width is at least the measured text width. It should also check that the width stays 117 where the text is shorter.